The File menu has no keyboard route to starting a new session or opening a saved session file. Today a user has to pick one of four per-kind "Open Session" submenu entries. Users want Ctrl+N for a new session and Ctrl+O for opening any session file, with the right wizard chosen from the file itself. The menus also need access keys throughout, plus Ctrl+Q to quit and Ctrl+W to close a tab.

The main form's File menu currently offers "Mongo Query", "Open Sql File", an "Open Session" submenu with one entry per kind (each calling ChooseAndOpenSession with a StartPageConvertTypes entry), and Exit. Nothing has a shortcut, and the menu titles have no access keys. To open a session file, the user must already know its kind. I want a single "Open Session File..." command that accepts a file of any of the four kinds. It will work out the kind from the file's extension and open the matching wizard. "New Session..." will simply show the start page.

I'll declare a private OpenAnySessionFile in the header. I'll also add a static SessionKindOfFile that maps a filename to the start page's index for that kind, returning -1 for any other file. Making it static and public lets it be tested on its own. The extension table probably already lives alongside the per-kind openers, so I'll check where before writing the mapping. Both new commands must join LoggedOnCommands_ so they stay disabled until logon. Tests should pin down each known extension, an unknown extension giving -1, and the shortcuts.